Two problems show up when a running instance shuts down while activations are arriving. First, if the application ends before it registers its first activation handler, a sender already waiting on a redirect just sees the connection drop, and senders that come later are treated the same way. That looks like an owner that merely went away, not one that is closing. Waiting and later senders should be told plainly that the instance is closing, and no handler should be called after the end.

Second, removing an Activated handler can return while a call to that handler, for an activation already accepted, is still running. The app's close path needs removal to wait for those calls so that no link accepted just before closing is lost. A handler that removes itself must not wait on itself.

At the moment, the end of an owner that never got a handler is modelled by tearing the instance down with ResetAppInstanceForTesting. The sender stuck in its redirect then fails with RPC_E_DISCONNECTED. The launcher has to read that as "the owner went away", and it probably retries or waits for a new owner. It should read it as the instance closing. The sender already has a distinct answer for that, kInstanceClosing, and a listener can give it. So the fix is to end activation intake on purpose, not simply drop it. Ending intake answers every message already waiting, and every message that arrives later, with kInstanceClosing. A handler registered after that point must never be called.

The second need comes from the app side. StopTakingActivations removes the handler through Activated(token) and then takes the list of links that are on their way. It trusts that the removal has waited for every handler call of an activation already taken. If removal returns early, a handler still in flight can add its link after the list has been swapped out, and that link is never navigated. That is why removal has to block until those handler calls return. Taking a lock around the handler call and the removal is the obvious approach, but it deadlocks when the handler removes itself. So removal from inside the handler's own call must skip the wait. Probably this means tracking which thread is running each call and not waiting on the current one.

One edge case is ordering. The sender gets its S_OK before the handler runs, so in the test SendActivationToKeyOwner returns while the handler is still blocked. The removal must then be seen to wait: it should still be pending after a short wait and finish only after the handler is released. It must also observe that the handler got past its release point. Another edge case is a handler registered after intake has ended. It must stay silent, and a new send must still get kInstanceClosing, not hang and not be dispatched.

I still need to check the sender path in the launcher. It has to tell a closing answer apart from a dropped message and keep asking an owner that drops messages. Each case needs its own final line when the 30 seconds run out. I also need to check that the program's entry still hands an activation to whoever owns the key by the time its first owner goes away unanswered.

The tests should pin down several things. The waiting sender fails with kInstanceClosing once intake ends. A handler added afterwards is never called, and a later send also gets kInstanceClosing. Removal blocks on a handler call already running and returns only after that call has completed its work. A handler that removes itself within its own call completes rather than deadlocking. The test needs std::atomic for the flag the handler sets and the removal thread reads.